The B-picture tests re-encode their stream with ffmpeg and decode ffmpeg's reference pictures again in every test of a case. That takes seconds each time and makes the suite slow. Fixtures this costly should be made once per build tree and shared by every test and test process that needs them. If the ffmpeg command line changes, they should be made again.

Today each test's setup runs the ffmpeg encode into its own scratch stream and then calls ffmpegPictures to get the reference decode. Every test of a case pays for both steps, even though the command line, and so the output, is identical each time. The helper header already has dir(), which takes a lock so that one process makes the shared set. A lock fits a single fixed set. These fixtures are many and keyed by case, so I would rather not serialise them. I'll add a helper that takes a name, a recipe string and a make callback. It hashes the recipe into the folder name under the fixtures base, so a changed command line gets a fresh folder. It makes the files in a private mkdtemp folder beside the final one and renames that into place. A process that loses the race discards its own folder. If make fails it returns an empty string.

The edge cases are a concurrent rename, which must not fail the caller, and a partial folder. Makes happen only under ".part-" names, so a half-made folder never sits at the final path. The B-picture setup then copies stream.m4v and reads reference.yuv. The make callback must check the reference is non-empty and fully written, or a bad folder gets cached. While I'm here, I'll memoise name() per distinct picture, because every seek renames the same frames. A test should pin down that a second call with the same recipe doesn't run make again, and that a different recipe does.